The glyph table measures only codes 0–30 as unusable. Code 31 (a control), 127 (DEL) and the five codes Windows-1252 leaves undefined (129, 141, 143, 144, 157) are still measured. Because they draw nothing, or draw the font's missing-glyph box, they can tie with the space or win the darkest levels. They then end up in the generated text art, where a terminal may act on them and an editor may treat the file as binary. These codes should never be measured or emitted, whatever the palette range. They also must not affect the minimum or maximum brightness.

Today ScanGlyphs marks only codes 0 to 30 with kExcludedGlyph and measures every code from PaletteFirst to PaletteLast. In a range that starts at 31, code 31 is measured. If it draws nothing it scores 255, the same as the space, and the tie-break gives the level to the lowest code. LevelMap[255] then becomes 31, and the existing test records exactly that. The test for a real font even hedges on it with a conditional. DEL and the undefined 1252 slots are measured in the same way. They often render as a tofu box, so one can become the darkest glyph and drag MinBrightness down.

I want a single predicate, IsExcludedCode, that covers codes 0 through 31, 127, 129, 141, 143, 144 and 157. ScanGlyphs will use it twice. First, it marks every excluded code in 0–255 with kExcludedGlyph, even outside the palette range. Second, it skips those codes inside the scan loop, so they are never drawn and never feed MinBrightness or MaxBrightness. Widening the hardcoded 0–30 loop would catch only 31. Filtering later in the mapping step would still let the box glyphs set the brightness extremes. Putting the check in one constexpr function in the header lets tests and other callers ask the same question.

The reset pass has to cover all 256 codes, not just the range. A code such as 129 outside palette 1's range of 31–127 should still read 99999, while 128, outside the range and not excluded, stays at 0 after the reset. A midpoint tie in LevelMap changes as well. At level 128 with palette 1 the tie now resolves to 33 instead of 31, and the test comment should say ties go to the lowest printable code. Other tests that pinned 31 need updating, such as the real-font session test, which can now simply expect 32.

The tests should pin down several things. Codes 0–31 and 127 hold 99999 in palette 1, and so does 129 outside the range. In palette 0, give the excluded codes zero ink, so they would tie with the space, and give 157 heavy ink, so it would otherwise be the darkest glyph. Then check that LevelMap[255] is 32, LevelMap[0] is 200, and MinBrightness reflects code 200's 12 pixels rather than 157's 16. Finally, loop over every level and assert that the mapped code is never excluded and always equals NearestGlyph.